Templates that print "@CKDS" and "@CKDR" have nothing to get a month's two day counts from. "@WRKD" and "@WRKH" read a per-year calendar file that the calendar window cannot produce. Users need the norms they mark in the calendar to reach reports without retyping them. They should be able to write a year's norms from the calendar window, with confirmation before an existing file is replaced.

ProductionCalendar already computes CalendarDays, WorkingDays and WorkingHours per month. The holiday rule is already right: a holiday falling on a weekend is not taken off twice. What is missing is a way to hand that to templates. I will add one call that returns both day counts for a month as a small comparable struct. A month or year that fails WorkingPeriod::ValidMonth or ValidYear gets zeros, so a template reading month 0, month 13 or a year the program does not keep prints zeros instead of nonsense. I will not build a separate counting path here; the new call reuses the existing methods, so the rules stay in one place.

For the year file, I split the text from the writing. YearFileText makes twelve lines, January first, each "days TAB hours" with CR LF. WriteYearFile passes that to WriteTextFile in the chosen language. The window takes a callback that names the file per year, and asks before it overwrites one. Tests should cover a leap February, 1900 not being a leap year, the invalid months, the pre-holiday short hour, and a round trip through RepCalendar::Load.